Several sources don't follow the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. The files should read consistently and a formatter pass should leave them untouched, with no change in behaviour.

In this file two spots are out of step with the formatter. The constexpr list of track indices (kTrackEdge0 through kTrackVertical) is broken across two lines although it fits on one. The fprintf in Run that prints the DescribeAuto summary to stderr is one line that runs past the column limit, which is probably 100. I want to fix both by running the formatter's rules, not by hand-picking a style, so the result matches what the tool produces elsewhere. Where a long call must wrap, its arguments should align under the opening parenthesis.

This is purely layout. The message text, the condition on settled, showProgress and AutoSettingsMade, and the leadIn argument of 0 all stay as they are. The same pass touches the related files with comment alignment and joined or split lines. That pass also drops an include of cstdio that looks unused, which still needs a build to confirm. No new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter afterwards reports no changes.